When the test suite runs in the browser build, the game-flow tests that show a window and wait on it cannot run there. The same holds for tests in several other suites. They should not break or hang the browser run. Instead they should be skipped with a clear reason, while the same tests keep running unchanged on the desktop.

In this game-flow suite, several tests depend on a real shown window. These are eachOutcomeCountedDrawnAndAsked, answerNoClearsTheBoardAndCloses, outcomeSurvivesNewGame and questionTakesNoOtherInput. Some show the form and wait on qWaitForWindowExposed. The rest are probably caught by the modal play-again question, which presumably needs a window up and answered. In the browser, that kind of work probably cannot be relied on, so these tests need to step aside there. Other tests in the file, such as levelLockedFromFirstClickUntilNewGame, do not appear to need it and should keep running. I'm including the shared InBrowser header and putting SKIP_IF_SHOWN_WINDOW_IN_BROWSER() as the first statement of each affected test. For the data-driven test, that means it skips before the QFETCHes.

I'm using one shared macro rather than writing an InBrowser() check with its own QSKIP text in every test. That way the wording and the decision stay the same across the keyboard, closing, monkey, HiDPI and layout suites, which need the same skip. Inline InBrowser() checks stay only where the reason differs, as in the identity test that reads source files. What still needs confirming is that the macro does nothing on the desktop, and that a browser run reports these tests as skipped rather than failed or hung.